The demo install test under Wine only ever exercises a zlib-packed installer. Now that a product can be packed with zstd, nothing checks that a zstd-packed demo really installs every file byte for byte. I want the same wizard-walk test to run a second time on a zstd-packed demo, with PAYLOAD_COMPRESSION=zstd set. That run should confirm the payload really is zstd. It should also take the expected file bytes from the zlib installer's payload, named by REFERENCE_SETUP, so a decoder bug cannot confirm its own output. Without those variables, the test should behave as it does today.

Today the test reads the installer image and pulls its SETUPINI and SETUPPACK resources. It runs both through InflateFramed, takes the record's file table from the first, and compares each installed file against slices of the inflated payload. That works for zlib only. A zstd-packed demo would fail at InflateFramed, because its payload would not parse as a zlib stream. Even if I just swapped in DecodeFramed, the test would judge the zstd decoder's output against itself, which proves little.

I want an independent oracle. A ReferenceInstaller helper returns REFERENCE_SETUP when it is set and the demo installer otherwise, so the existing zlib run is untouched. The record and payload used for the expected bytes come from the reference image. The record stays on InflateFramed, since it is always zlib. The payload goes through DecodeFramed, which accepts either framing. The installer under test then decodes zstd on its own, and its files must match what zlib produced.

I also need to make sure the run packed what it says it did. Otherwise a misconfigured build could quietly produce zlib twice and pass. So I read the demo's own SETUPPACK and look at bytes 4 through 7, just past the 4-byte size field, for the zstd frame magic 28 B5 2F FD. The check guards the length first, requiring at least 8 bytes. I then expect the result to equal whether PAYLOAD_COMPRESSION is "zstd". A zlib stream cannot start with 28 B5, because that fails the zlib header's multiple-of-31 check. So the test cannot mistake one framing for the other.

The rest of the test keeps its checks: the file count of 6, every file's bytes, and the record copy beside them. Those checks now read from the reference record. The leftover setupIni from the demo image is still read, probably for the record-copy check later on. The test driver that runs this binary still needs a look. It has to build the zstd demo and pass both environment variables for the second run.